Disassembling a program does more work per line than it needs to. Each listing line formats its address and word columns through C stdio, renders every call instruction to a separate string before writing it, and starts with a fresh stream buffer, so large programs cause many small allocations. I want the disassembler to produce its listing with less per-line overhead and without depending on C stdio. The output must stay exactly as it is: eight-digit lower-case hex columns, labels in the same places, and comments aligned to the same column. Tools and tests compare this text directly.

Today `write_line` builds the address and word columns with `snprintf` into a 32-byte buffer using `%08x  %08x  `, then streams that buffer. It measures the instruction column with `tellp` differences. For a call, it renders the instruction a second time through `to_string`, finds the first comma, writes the text up to it, writes the label, then writes the rest. In `disassemble`, each line is taken out with `std::move(out).str()`. That empties the stream, but it also hands the buffer away, so the next line has to allocate again.

For the columns I will write a small helper that fills ten characters: eight hex digits from the low nibble upward, then two spaces. It writes them in one call. It needs a digit table, and the support header already keeps a private digit array inside both `quoted` and `hex`. I will move that to one shared `kHexDigits` and use it in all three places, rather than add a third copy. The digits must stay lower case and zero-padded to eight characters, so that address 0 still prints as eight zeros, matching `%08x`.

For calls I will stream the instruction directly and then work on the stream's own text through `view()`. I find the comma with `rfind`, which gives the comma before the register, since the columns contain no commas. I copy the tail from there into a string first, because the next writes overwrite it. Then I seek the put position back to the comma, write the label, and write the tail again. Label plus tail is at least as long as the old tail, so nothing stale is left behind. Column widths come from `view().size()` instead of `tellp`, measured from the end of the two columns. In `disassemble`, I reset the stream with `str()` from a const empty string, which leaves the buffer in place. Each line is then copied out with `emplace_back(out.view())`, which gives exact-size strings.

Tests should pin down that the listing text is byte-identical across these cases: `.word` fallbacks, `brz` with a label, calls with and without a label between the target and the register, and comment alignment after each. A multi-line listing should also show that nothing from a longer previous line bleeds into a shorter following line now that the buffer is reused.